The model editor now names, in its message line, the fields whose file value the editor cannot show and will keep unchanged on save. A model with many such fields, such as forty date fields with long labels, gives a long message. Nothing checks yet that this message stays readable. It should be cut once the list grows long, wrap over several lines inside the dialog, be shown whole rather than clipped, and leave the dialog inside its screen. This has to hold on every screen and font size the layout checks already try.

When a model is opened, `on_lvProtocol_activated` takes the string `buildForm` returns, which names the fields that keep the file's value. It places that string in `lbMsg`, either alone or after any read problem joined with "; ". The functional tests cover only short cases, for example a single "日期" field. With dozens of fields the label's text could run very long. It could widen the dialog past its screen or be clipped in height. The fit suite is the place to catch that.

I want a data-driven test in this fit file that follows its neighbours. It crosses every entry of `kScreens` with `pointsToTry()`, sets the application font and the available size, and opens a `DataSettingForm` on a written model. The model is "kept.json" with forty `dateTimeEdit` components. Each has a long Chinese label numbered 1 to 40 and an empty value, which the field cannot show, so all forty should be named. The test writes the file into the shared config tree, so a small RAII struct removes it on scope exit. That keeps it from leaking into later rows or tests even when a check fails early.

The checks are these. The text starts with the message's opening and ends in "…", which proves the list was cut. `heightForWidth` at the label's width exceeds two line heights, so the message really wraps rather than sitting on one wide line. The label's height is at least that value, so nothing is clipped. Its geometry lies inside the form's rect. `unfitControls` plus `beyondScreen` against the screen's window must come back empty, and each failure is printed as a warning. `heightForWidth` only returns a useful value if the label wraps words, so I still need to check that `lbMsg` is set up that way.

Like the other fit tests, it saves a grab to `ZUNO_FIT_SHOTS` when that variable is set, named from the sanitised data tag, so layouts can be looked at by eye. I do not pin the exact cut point or field count in the test. Those belong to the message-building code, and here only the fit matters.